The GUI tests that run against a real window system are flaky on busy machines. Keys sent to a modal window can land before the window manager has focused it. A lost key then leaves the test hanging on that window with no end. Separately, the countdown timing check can measure less than the real countdown. Tests should be robust to slow focus, should never hang, and should measure the countdown honestly.

Right now `whenModal` hands the action straight to `WhenModal` with a 30000 ms wait for the window to show. Showing is not the same as being focused, though. Real key events go to whichever window the window manager has activated, and under load that happens a little later. So I wrap the action. First it waits, up to 5000 ms, with `QTest::qWaitFor` for `window->isActiveWindow()`. I discard the result, because if focus never comes I would rather try the action anyway than fail here. If a key still gets lost, the modal window would block the test for ever. To cover that, I parent a 60000 ms single-shot timer to the window that closes it if it is still visible. Parenting it to the window means it dies with the window when the window is destroyed.

In the countdown test, `countdown.start()` sits inside the modal callback, so it only starts once the window has appeared. That is after F5 has been pressed, so the measured time can come out shorter than the countdown really lasts. I start the timer just before the F5 key instead. Then the elapsed time is an upper bound and never undercounts the countdown.